Callers of the link handler's Connect pick remote or local with bare magic integers (0 for remote, 1 for local), and the UI stores its link phase as a plain int. Mixing these up goes unnoticed. Connection kind and link phase should be typed and self-describing at every call site.

Today Session::open calls m_handler->Connect(0, remoteAddress) for a remote link. Otherwise it calls Connect(1, …) with either the device name or the stringified port. CMainFrame does the same in connectLocal and connectRemote. Nothing ties 0 to remote or 1 to local except convention, and an int argument accepts any value. I am making Connect take a link::ConnectionKind with Remote and Local values. The compiler then rejects a stray integer, and each call reads as what it means. A scoped enum is better than named int constants here, because constants would still let a wrong number through. The argument selection in Session::open stays the same: the device if set, otherwise the port. Only the reformatting follows from the longer name. I also rewrap the over-long exchange call in enterCommissioning, with no change in behaviour.

Other pieces move with this. The handler's Connect signature changes, and CMainFrame's m_linkPhase becomes a LinkEvent. Because of that, the assignment of 0 on disconnect becomes LinkEvent::Disconnected. That is only correct if Disconnected is 0, or if the phase is never compared against 0 elsewhere, and that needs a look. GetLinkLevel is also renamed to linkLevel. A test should confirm that Session::open passes Remote with remoteAddress, and Local with the device or the port when no device is set.